Whether flags and the players picture stand near the info panel can only be decided for the layout currently in use, inside the set-up menus code. Other code and tests need to ask this for any given layout, without first making it the current one.

Today PicturesNearPanel reads gpLayout, the layout the last set-up menu entered chose. It returns TRUE unless the low nibble of nPanelStyle is 1. That is the style that leaves no room for them beside the panel. Because the rule is tied to the global, nothing outside this file can ask about another mode's layout, such as one from SetupMenus_GetLayoutOf. Frontend_DrawFlag probably wants to ask this, and a test can't check the rule without changing global state.

I'll move the rule into a public function that takes a const SetupLayout pointer and declare it in the header next to the layout getters. PicturesNearPanel becomes a thin wrapper, so there is one definition, not a copy of the nibble test in each place. A null layout returns FALSE. Tests should pin down that style 1 is FALSE, that other styles are TRUE, that high-nibble bits don't matter, and that null gives FALSE.